When a workbook is saved with parts deflated ahead of packing, the background thread and the packer work against each other. Once packing starts, the thread keeps deflating from the front of its queue, which is the same part the packer wants next. It also spends time on unsealed parts that are written afresh anyway. Each part it deflates opens a new zlib stream. The packer only looks parts up and never claims them. Packing should pick up where the background work left off, with no duplicated or wasted deflating, and the output archive must not change.

Today the packer calls `options.packed->Find(names[index], held)`, which is a const lookup. If the part has chunks, it passes them through with `PassPackedPart`. Otherwise it deflates the held bytes itself with `ReadMemoryPart`. On the other side, the precompressor's worker calls the free function `DeflatePart` for each part, and every call builds a fresh `DeflatePipeline` with its own zlib stream. So the worker pays stream setup per part, and nothing tells it packing has begun. It goes on popping from the front, racing the packer for the same parts, and may deflate unsealed parts the packer will never take.

The main change is to make packing a phase the precompressor knows about. `StartPacking` drops unsealed parts from the queue and refuses any further submits. After that the worker pops from the back while the packer walks from the front. The lookup becomes a non-const `Take`, because handing a part over now changes state: the part is claimed once, in turn, and its data must stay stable until destruction. For that reason `PackOptions::packed` loses its const. In this file, the free function becomes a `PartDeflater` class that keeps one pipeline alive across parts. It takes the block size once, and a `target` pointer redirects the chunk callback to whichever vector the current call fills. I considered reusing one pipeline per worker inside the precompressor, but a small class keeps the zlib detail here, beside `ReadMemoryPart`. The pipeline is built lazily.

Edge cases. If `ReadMemoryPart` or `Finish` fails, the pipeline is in an unknown state, so I reset it and the next call builds a new one. A block size of 0 is clamped to 1 in the constructor, as before. A bad_alloc thrown mid-deflate still goes out to the worker's catch. That probably leaves the pipeline half-used, which still needs a look. Tests should check that parts deflated one after another through one `PartDeflater` give the same chunks, CRCs and input sizes as a fresh one per part. They should also check that a deflater works again after a failure, and that the archive is byte-identical whether parts were deflated ahead, taken queued, or deflated by the packer.